In Game Server play, the seat messages from the server player carry row 9 for any seat beyond its host list. Today the seat parser rejects those messages, so a game with fewer than five players never finishes its seating. Row 9 should be accepted.

ParseSeat currently requires the row digit to lie between 0 and kPlayerSlots - 1. The Game Server's server player always sends all five seat messages, and for a row beyond its host list it writes 9. Those messages fail to parse, so they never reach ApplySeat and never count toward the five needed to finish seating. I widen only the row bound, to 0..9. Seat and player-count keep their ranges. Allowing 9 means ApplySeat must stop indexing PlayerRows with a row that is kPlayerSlots or higher. There it should count the message but store nothing. The seat handling also has to change so that each player takes the seat from the message whose row matches its own player number.

In the hostile-input test, ":sys16358053" was listed as rejected, but with the wider bound it now parses. It comes out of the rejected list. I also add a positive check that ":sys16358393" parses with Row equal to 9. The other malformed cases still have to fail, and ":sys16358015" still has to be accepted.